When `hid_write` (or the SET_REPORT call used on newer hidapi) fails, the logged reason can be blank. The backend's other hidapi logs print "no reason given" in that case. Output-report failures should log the same way, so that every hidapi error line reads alike.

The output sender has its own anonymous-namespace `narrow` that turns hid_error's wide string into ASCII. It swaps non-ASCII characters for '?' and gives back an empty string when the text is null or empty. The backend file has a near-copy of `narrow`, but that one falls back to "no reason given". So a failed send on `path_` can log a message ending in ": " and nothing after it. The cause is the two copies drifting apart. Patching the sender's copy would only freeze the duplication in place.

Instead I'll take the backend's version out of its anonymous namespace and name it `hidErrorText`. I'll declare it in the shared header next to `makeOutputReportSender` and use it from both files. The open, init and input-report call sites in the backend need the rename too. A test should pin down three things: a null pointer and an empty string both give "no reason given", non-ASCII characters become '?', and plain ASCII passes through unchanged.